When a receiver is slow and a flood of datagrams arrives, the in-memory queue can fill up and start dropping messages even though disk spilling is configured. The worker thread only wakes when the queue goes from empty to non-empty. If it is busy waiting on a slow receiver, it does not notice that the queue has grown past the point where it should move messages to disk. The queue should be handed to disk once it grows crowded, well before it is full, so that datagrams are not dropped.

Today the enqueue path counts bytes against `m_options.queueBytes` and drops any datagram that would exceed the limit. It wakes the thread only when something was queued and the queue had been empty, because the thread takes the whole queue whenever it wakes. The spill path with `Spill::IfCrowded` already treats "more than half of `queueBytes`" as the point to spill, using `queuedBytes()`. So the threshold exists, but nothing tells the thread when it is crossed. If the thread is stalled on a slow receiver and the queue is already non-empty, later hand-overs never wake it. The queue then fills up to the drop limit in memory.

I want one definition of "crowded" that the enqueue path and the spill check both use. I'll add `isCrowdedLocked()`, which assumes the mutex is held, and have `isCrowded()` take the lock and call it. It replaces `queuedBytes()`, whose only visible use is this comparison. In the enqueue call I record whether the queue was crowded before and after the loop, both under the same lock. I wake the thread on the edge, when it becomes crowded and was not before, and keep the existing empty-to-non-empty wake. Waking on every push while crowded would send redundant wakes. The edge is enough because the thread spills and drains the queue back below half. A batch that jumps from below half to full in one call still crosses the edge once.

One edge case: if the thread is blocked inside the receiver call rather than waiting on the wake, the wake only helps once it returns. That still needs a look. A test should flood a deliberately slow receiver with a disk configured and check that messages go to disk rather than being dropped. It should also check that crossing half the limit triggers exactly one wake per crossing.